The render pass needs to call its per-layer steps: vegetation, grass, animals, cities, trains, domes, city water, the ring asteroid field and waves. The modules that own these layers do not exist yet, so the pass cannot link. Give each step a harmless default that culls nothing and draws nothing, so the pass builds and runs.

The file already holds do-nothing defaults for other modules that have not been written, such as frwv_commit_waves and frrg_cull_sd_fractal_poly_faces. The render pass now wants entry points with the signatures declared in the header. These include frve_cull_vegetation with a count, class radius and tree table, fran_cull_animal and fran_move_animals, and the frbd city calls, some of which take a City DB instance index. I give them empty bodies in the same style. Each owning module can replace its own defaults later without touching the pass. Stubbing out the pass's calls instead would mean editing the pass again later, so I prefer the defaults.

frbd_cull_cities is the exception. Later code probably reads each instance's visible and camera_distance fields. If the stub left them unset, they could hold stale values and a city might be drawn or sorted as if it were in view. So when frbd_city_db is non-null, the stub marks every instance not visible and sets camera_distance to 1e10f. A null database returns early. A test should check that, after frbd_cull_cities, every instance has visible set to 0 and a very large distance, and that a null database does not crash.